Writing the amount-in-words file for the printer's MontaValor waits for the disk flush on every call. That is needless, because the caller reads the file back at once and never again. It also makes the call fail when only the flush fails. Files that replace lasting data must still survive a crash. For a throwaway file like this one, the write should not wait for the disk.

Today replaceFile takes a WhenNoRoomBeside choice, Fail or WriteInPlace. It always calls writeAndClose with its flush argument set to true, both for the temporary file beside the target and for the direct in-place write used when the folder refuses a new file with EACCES or EPERM. MontaValor writes Extenso.ret through it with WriteInPlace, so each call waits on the disk. On a disk whose flush fails, the call returns NotWritten even though the bytes went in.

Adding a second enum would make the parameter list grow one argument at a time. Instead I fold both choices into a small Replacing struct: inPlaceWhenRefused, which defaults to false, and durable, which defaults to true. Callers then name only what differs, with designated initializers. writeReportFile asks only for inPlaceWhenRefused, so reports stay durable. MontaValor asks for both. The errno check and the rename stay as they are; only the flush argument follows how.durable. The full-disk printer test has to change: under FlushFails, MontaValor no longer fails, so the "Dez Reais." expectation applies only to the other filling modes. The test still checks that nothing is left beside the file.